The window reader is gaining the ability to read a large window on several threads. The day walk already runs one thread per core, each handling a day, so each walker's reader should stay on one thread instead of piling on more threads. The walk's default thread count should also come from the same shared source the reader uses.

Today the Walk worker constructs a plain WindowReader and loops over days, and walkDayWindows falls back to std::max(1u, hardware_concurrency()) when threads is 0. Once WindowReader reads large windows on several threads, with threads_ of 0 meaning threadCount() decides at every read, each walk worker's reader would start its own pool. That oversubscribes the machine: threads times the reader's count, with every walk thread already busy on a day. So inside the worker I call reader.setThreads(1). Parallelism belongs at the day level here because days are independent and the walk already keeps a look-ahead of 4 times threads. I also switch the fallback to threadCount(), so a limited processor mask, such as one set by taskset, is probably honoured in the same way by both layers.

The clamp to the number of days stays as it is. A test should check that a walk gives the same per-day results as before, and that a walk with threads left at 0 follows threadCount().